When an edited document is turned back into YAML, the emitter always writes the whole stream twice: once copying source text, once afresh. If the two differ, it then decodes both to compare them. Often the copying pass copies nothing at all, for example when every node is edited. In that case the second write is pure overhead on every save. The emitter should skip the redundant second write whenever the first pass copied no source text. The output must stay byte-for-byte what it is today.

Right now `checked_emission` calls `emit(true)` and then `emit(false)` unconditionally. If the two strings match it returns the kept one. Otherwise it decodes both with `decode_stream` and compares the document trees. The `Writer` already knows every place where it appends source text: `lead`, `trail`, `as_read`, the framed lead in `root`, and `raw_block_scalar`. So I can have it record a `copied_` flag at each of those points and expose it as `copied()`. The callback then reports the flag, and `checked_emission` returns the kept text at once when nothing was copied. This is cheaper than comparing the two outputs, because the whole point is to avoid producing the second one.

The risk is a missed copy site. If any path appends source text without setting the flag, we would return unchecked copied text. I have to set `copied_` at every such append, and in `raw_block_scalar` too, not only where lead or tail text goes out. The claim rests on a stronger property: with copying on but nothing copied, the writer's output equals the fresh output exactly. While I am here, the comparison path can decode into a tape and compare with `same_documents`. It can also bail out to fresh as soon as the kept text fails to decode, before decoding fresh at all.

The test should pin down the invariant itself. For each valid suite case, it edits first the first root and then every node. Whenever the writer reports no copying, the text with copying on must equal a write with copying off. The test should also require that this happens often enough, more than 100 times, so the check is not vacuous.